When a chart row does not fit on the page, the chart draws it anyway, paints white over it and then draws it again at the top of the next page. A row taller than a whole page vanishes under white paint and uses up pages with nothing on them. In a PDF the hidden text is probably still in the file, so text gets duplicated and pages look blank. Each text should be drawn once, whole and in reading order, only where it fits. Tall rows should carry on across pages, and the page count should match what is printed.

Today the chart is laid out as it is drawn. A section row goes down at the current height, and only afterwards does the code find out that it ran past the usable height. It then fills the area from the row down with white and draws the row again below the title on the next page. The tests record this. In the page-break case with `quebrou`, a single white rectangle covers QRect(QPoint(2, 700), QPoint(599, 799)) on page 1. "Prazo: t6" is recorded twice, at `segundaLinha + 4` and at `y0 + 4`. A row with 400 repetitions of "aaaa " gives exactly 3 pages, with white blanks on pages 1 and 2 and sections mapped to {1, 1, 3, 3, 3, 3}. So a row taller than a page simply disappears.

The cause is that the drawing decides where things go. White paint hides the text on screen. But on paper the text probably stays in the PDF under the paint, so copying or searching the document finds it twice, or finds text on a page that looks empty. The cure is to measure every block first: break its lines, know its height, and place it before anything is painted. Each block then goes on the page where it fits. A block taller than the usable height is split by lines and continues on the pages that follow. Adding a check after drawing to trim the blank would keep the draw-then-hide pattern, so I am not taking that path.

Edge cases matter here. The break must stay where it was. The existing assertions on `paginaAtual`, `totalPaginas` and `superficie->pagina` in the `quebrou` case stay unchanged, so only the painting changes, not the pagination. A row split across pages makes more pages than before. With the long operation field, the total now has to be greater than 3, and I assert only that rather than an exact number. The early exit in `escreverTexto` should keep skipping lines a whole line below the surface. It should measure against the logical surface size rather than `pintor->device()->height()`, since the screen image now carries a device pixel ratio.

Paging on screen has to keep working. A pass for one page paints that page only, and `paginaAtual` and `totalPaginas` stay as counted. The test draws the last counted page and checks both values, that "Revisão Geral: rev" appears and that "Evasão" does not. "Evasão" probably belongs to content placed on the first page, so its absence shows that other pages are not painted.

In this file, the page-break test now expects `retangulos` to be empty in every case. The `paginaDaSecao` test expects "Prazo: t6" only once, at `y0 + 4`. The test that expected the tall row to vanish across exactly three pages goes away, because that behaviour is the bug. The page-pass test is rewritten around the counted total. Other drawing paths, such as `desenharSecao`, have to be reworked to place measured blocks, and each call site still needs a look.

Tests should pin down that nothing is ever painted over, and that every text appears once at its final place. Pages must hold content, and the count must equal the pages drawn. A paper-level check that feeds 512-character fields through the PDF, and confirms every word appears once and in order, would catch duplicates that the recording surface cannot see.